Once the shop has lost most of its members or consumptions, the backup rotation treats everything after that as one long decline until the shop is back at half of both counts. A shop that was cleaned up on purpose and then keeps adding new members never gets back to half. A later real loss is then folded into the old decline: it is never reported, and 数据恢复 does not put the backup from just before it first. A decline should end as soon as the shop grows again in a count it lost.

Today the decline ends only when the new exit backup holds at least half of what the shop held before the decline, by both counts. While lossFrom(from, now) is true, the decline goes on, and holds made meanwhile carry its id. The test comment and data say the same thing. In "back in part, then down again", members go 200, 140, 60, then back up to 90, then down to 20. That is reported as one decline, with 0630-1300 first and only the first loss said. The recovery to 90 counts for nothing because 90 is still under 100.

I want the decline to end when the shop grows again in a count it lost. A count is lost if it is below half of the decline's `from`. It has grown if the new backup holds more of it than the exit backup just before it. The old test, at least half of both again, still ends it too. Lowering the threshold would only move the problem, so I don't. Comparing against the largest counts among held backups doesn't help either, because that never notices that the shop has started living again. Growth in the count that was not lost must not end anything, since sales go on during a member loss. An exit with no change must not end it either.

There are edge cases. With no earlier backup there is nothing to compare against, so only the half-of-both test applies. Growth counts only in a measure below half, so a rise in the other count is ignored. When a decline ends this way, declineEndedAfter still records the previous backup's time, so older backups start no new decline. Because a decline can now end below half, the old way 数据恢复 picks the first backup in each decline no longer works: it took the highest counts among held backups. So I record on each hold whether it holds at least what the decline's `from` held, in both counts. That flag is stored in the notes (9 fields now), copied into Backup, and used by inOrder. The header comments and the rule text also need rewording.

The tests should pin the new behaviour down. "Two days, selling meanwhile" has members falling over two days while consumptions rise, and it must stay one decline, said once. "Back in part" must now become two declines: 90 to 20 is said first, with 0701-1800 ahead of 0630-1300. "A clean-up, new members, then a loss" goes 50, 52, 55, then 10. The growth to 52 ends the first decline, so the drop to 10 is said again with 0703-1800 first. "Back whole" should keep passing unchanged.